Several test sources no longer match the project's formatting style. Running the formatter over them rewrites includes and long lines, so every formatting pass produces unrelated churn and real changes become hard to review. The tests should read as the formatter would leave them. In each, the header under test should come first among the includes. Nothing may exceed the line width. Long brace-initialised case tables should be laid out the way the style lays them out. The cases, their values and their names must stay exactly the same.

Right now this output-file test includes FileError.h ahead of OutputFile.h, which is plain alphabetical order. The style wants the header being tested first, which also shows that OutputFile.h compiles on its own. The TargetCase table packs several fields onto one line, and some lines run past the width. Examples are the create_symlink call with its long path, the long first line of the "Folder" entry and the one-line "MissingFolder" entry. The input-file, ini-file, file-error, batch-commit and page-writer tests have the same problems, so I'm reformatting them together rather than leaving the formatter to trip over each one later.

The fix is purely layout, and I'd rather let the formatter drive it than hand-wrap lines, so the result is stable on the next run. Once an initializer has to wrap, the formatter puts each field on its own line. So the "ChainOfLinks", "Folder" and "LinkLoop" cases get one field per line. "MissingFolder" fits after a break following the opening brace, so it stays on one line. The InputOpen table is laid out differently: its cases move below testing::Values(, one whole case per line. The nested conditional choosing between open, openRegular and openRegularAt is re-wrapped, and its order of tests stays the same.

One edge case needs care. In the ini test, pieces such as "\x01" and "1f then a hex digit" are separate literals on purpose. Keeping them apart stops the hex escape from absorbing the following digits, and the same goes for the octal case after "nul\0". The formatter moves them onto separate lines but keeps them as adjacent literals, so the bytes don't change. To confirm, the formatter should report no differences on these files and every test should pass with the same parameter names as before.